Two gaps today. A user imported from an INI file with no HomeDir gets an empty home folder and can never log in. The profile's built-in anonymous login is greeted with the authenticated-user welcome, which names an account it doesn't have. Imported accounts should default to the users'-folder-plus-login home, the same home the web form gives. Blank homes should be refused. The anonymous login should get the profile's anonymous message as written.

The import field table gives HomeDir an empty default, so an INI without that key yields an account with no home. ImportUserFromIni checks only the password before saving. kDefaultHome already holds the macro text "%%BaseDir%%/%%User%%", but it is declared in the kit's own header. I'll move it next to kDefaultRightsText in this header so the field table can use it as the HomeDir default. Defaulting alone isn't enough, because a file can still give HomeDir as spaces. So the import should also throw "needs a home folder" when the trimmed value is empty, before SaveToLine touches anything.

For the greeting, AuthenticateUser builds a throwaway anonymous profile. Guessing from its login or group would be fragile, so I'll add a BuiltInAnonymous flag, set it there, and never write it. FtpServerAuthenticate then sends MsgAnonym's lines as written instead of running ExpandGreeting on them. Tests should pin down three things: the default HomeDir on import, that a blank HomeDir is rejected and leaves the file unchanged, and possibly the anonymous welcome.